Some lines in the watermark test files run past the project's configured line-length limit. Examples are the long SaveFiles assertion and the cases table in the batch test, and the argument list after a raw Python string literal. Running the formatter over these files therefore produces changes, so the format check fails. The tests should be reformatted to match the formatter's output exactly, with no change in behavior.

The batch watermark test has three lines the formatter would wrap. The first is the ASSERT_TRUE around h.engine->SaveFiles with its ternary choosing between an empty TWatermarksArray and the real watermarks. The second is the cases[] initializer holding the three entries ("one long text", "256 long texts", "huge logo at 500 %"). The third is the closing of the raw PY string, where logo.string() sits on the same line as the delimiter. Reflowing them by hand could drift from what the tool produces, so I'll take the formatter's output as it is. That means breaking after ASSERT_TRUE(, after "cases[] = {", and after the raw string's closing )PY", with logo.string() moved to its own aligned continuation line.

The sibling watermark bitmap test gets the same treatment. Its include order becomes cstdlib before cstring, the TWatermarkPart table is realigned, and the SCOPED_TRACE concatenation, the memcmp calls and the raw string's trailing argument are all rewrapped. Every change is whitespace, line breaking or include order only; no tokens, values or assertions change. There is nothing new to test. The check is that the suites build and pass as before and that the formatter leaves these files unchanged when run again. Other test files may need a look to see whether they have the same drift.